The printed Arabic parts table (and its screen view) shows rows of values with no names over the columns, so a reader cannot tell what each column holds. A row naming the columns should sit under the page head, above the first row, on each printed page and on screen.

Today PreparePrint puts pageTop directly under the head, at margin plus head height, which is 1500 + 2500 in the test. Rows per page come from the space left down to the bottom margin, divided by the row pitch: the "W" height plus the interval, 133 + 100. There is no room reserved for column names. I want the names to line up exactly with the columns DrawRow lays out, so ArabTable gets a DrawColumnNames that uses the same unit spacing. The names take one row pitch, so pageTop moves down by 233 and rowsPerPage drops from 24200/233 to 23967/233. The page count should stay 1 for this table.

The page-head drawing and the screen view both have to draw the names one pitch above the first row. The screen view's top also moves down one pitch. The invalid-interval case still returns an interval of 0. The test should pin the new pageTop value and the reduced row count.